Several source files in the series-fitting code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring constants are aligned inconsistently. Every run of the formatter therefore produces noise, and real edits get buried in whitespace churn during review. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes and a formatting check can pass cleanly.

The fitting file defines constants such as kScanSteps, kAnswerSeedsUpTo and kSameMinimum with trailing comments, and those comments are padded to a shared column that one line overshoots by a space. The s2 computation in CosineScan is wrapped in a way the formatter would not choose. In FitMinima, the one-line loop that counts used readings runs past the column limit. The other files have the same kind of problem: over-long lines in the leave-out search, the benchmark helpers and the blunder explanations, plus call arguments and a sort lambda wrapped by hand in CombineReadings. None of this is a logic issue. It is drift from the formatter's output, probably left by edits that were never run through it.

I will apply the formatter's own output instead of rewrapping by hand, so the result is stable and the next run changes nothing. That explains why the constant comments end up in two alignment groups. The formatter aligns trailing comments across consecutive lines, and a line without a trailing comment, kMostRefined here, splits the run. I accept that rather than fight the tool. The FitMinima loop keeps its body without braces and simply breaks onto a second line. The CombineReadings brace initializer for choices goes one element per line, because that is what the formatter does there.

Because only whitespace and line breaks move, the tokens and therefore the behaviour stay identical. No new test is needed. The existing tests and benchmarks should still pass unchanged. The check that matters is that a second formatter pass is a no-op on every touched file, and that the code still compiles.